The data-open form always comes up at its own defaults. It ignores the delimiter, the decimal comma, the title row and the start line that the program has already worked out for the file. Users then have to set those again by hand every time. The form should open showing that proposed choice, so the user only has to confirm it or adjust it.

Today QtDesktop::ShowDataOpenForm takes only the preview lines. It fills the TDataOpen form with them, runs it and returns form.Choice(). Nothing tells the form what settings the caller expects. TfMain::OpenDataFile passes a callback to DataOpen.Execute that forwards only the preview, so the form starts from its defaults. The fix is to carry a proposed DataOpenChoice through. The Desktop interface gains a second parameter, and this header's override follows it. The Qt implementation calls a new SetChoice on the form before exec. The callback in OpenDataFile takes and forwards the proposal. I prefer this to letting the form guess from the preview, because the caller already has the choice and the form stays simple.

Every Desktop fake in the tests needs the new signature, or the abstract class won't be satisfied. The form also needs the tab and semicolon radios and a decimal-comma checkbox. A DelimiterClick slot should keep the decimal comma off when comma is the delimiter. Tests should pin down that the proposal reaches the form and that the returned choice comes back unchanged.